The "Stock List" button in the sales invoice window does nothing today. It is shown but permanently disabled, as though waiting for a window that never comes. Cashiers who don't know an item's barcode have no way to browse for it from the sales screen. Pressing "Stock List" should open the item search above the sales window. The item picked there should come back as a new line on the current invoice, the same way a newly created item does. On a saved invoice the button should stay disabled, like the other editing controls.

Right now the sales window builds "Stock List" with a null handler, so it never gets switched on. The rules test checks that it is disabled on a saved invoice, but only as a placeholder; a comment says it "waits for the item search window." The purchase window has the same gap, and its tests group "Stock List" with "&Print" and "Stores Qty" as buttons still waiting for their windows. There is already a working round trip for "Creat New Item". The window emits a signal, the registration code opens the stock window, and `handNewItemsTo` passes the result back to `addItemAsLine()`.

I'll copy that pattern. I don't want the sales window to reach into the item search itself, because the stock dependency belongs in the registration code. So `SalesWindow` gets a `stockListWanted` signal and a `showStockList()` slot wired to the button. The slot runs inside `guarded`, saves the header first if it is being edited, and then emits the signal. Registration connects the signal to `openItemSearch` in a sales-invoice mode and registers `handSearchedItemsTo` for that mode, so the chosen item arrives through `addItemAsLine()`. The purchase window gets the same wiring in purchase-invoice mode. While I'm in the purchase registration, its item-history lambda moves into a shared `showItemHistory` in the item hand-off code, so the purchase side no longer includes the sales list headers. The caption becomes a `texts::stockList` constant, which lets `refreshDisplay` add the button to the set it locks on a saved invoice.

Edge cases: the search must be usable on top of the sales window, so the test expects `WindowStaysOnTopHint` on it. A saved invoice must not accept lines from this path, so the button is disabled whenever `saved` is true. For purchases, the test moves "Stock List" into the list disabled on a posted invoice. That suggests the purchase window locks it the same way, but I should check that its refresh code really does.

The test should start with one line on the invoice, then click "Stock List". It should find the "Item Search " window in the registry, confirm it is visible and stays on top, and make it active. Then it types "pea", presses Down and Return. After that it checks that the search window has closed, that the grid has two rows, and that the new line has Sub_Catagory_id 2 and Unit_Prince 20. The saved-invoice test keeps its disabled check for "Stock List", but now as a real rule instead of a placeholder.